An error alert that dismisses itself just before the program quits can stop the program from ever exiting. The alert's last reference is held by a queued release that Qt destroys at shutdown while holding its event-queue lock. Quitting must always finish, even with such a release still pending.

Today, when the dismiss timer fires or abandon() runs, KL_Alert moves mDismissKeepAlive into a lambda and posts it to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the alert is not destroyed inside its own slot. If the application object goes first, Qt deletes the events still queued while holding its queue's lock. If that lambda owns the last reference, the alert and its window are destroyed right there. The window's destructor takes the same lock again, so the program hangs.

Dispatch::main now keeps blocks in its own inbox and puts only an empty trigger into Qt's queue. When the application goes, the inbox drops its blocks outside any lock. So I replace both bare queued calls with Dispatch::main, and update the comment to say why. A per-alert workaround would only fix this one caller.

An edge case: with no application object, Dispatch::main returns without queueing anything. The lambda, and with it the alert, is then released right away in the caller. Probably that case does not arise here, but it is worth a look.

A test should run, in a child process, an error alert shown from a worker that closes itself just before the end, and check that the child exits normally rather than hanging.